Sweeping abandoned staged files is expensive in a folder with many stages. For every staged file, the sweep reads the system's pid_max again, once through the pid check and again inside the process probe. Where a writer looks ended, it also asks again whether process ids may be hidden. A folder with thousands of leftover stages therefore costs thousands of repeated reads of the same system facts. The sweep should read those facts once per run, with the same outcome. Tests should be able to count the reads.

Right now remove_abandoned_staged_files takes a StageWriterProbe, defaulting to probe_stage_writer. For each stage it calls checked_pid(*writer), and that reads /proc/sys/kernel/pid_max. Then probe_stage_writer runs probe_process, which checks the pid again and so reads pid_max again. When the answer is Ended, it then asks process_ids_may_be_hidden. None of that changes during one sweep, so reading it per stage is waste.

The per-stage probe has to stop hiding those reads. The limit can be passed in explicitly instead: process_id_limit becomes public, checked_pid gains an overload that takes the limit, and probe_process gains a counterpart, probe_process_below, that takes it. Exposing the reads as an injectable StageSweepReads struct, defaulted to the real functions, keeps the call sites unchanged. Tests can then count the calls. I read the limit once up front. The hidden-ids flag I read lazily, only at the first writer that looks ended, so a folder with only running writers never asks.

I keep an overload that still takes an explicit StageWriterProbe for the existing tests, and it reads the limit once too. The path overload forwards the reads. A test should pin the counts at one limit read and one hidden read across thousands of stages. Those stages should include ids at or above the limit, ended ids, a live pid, the caller's own pid, a symlink and a directory, so the kept set is still checked. With hiding reported as true, a fresh stage of an ended-looking writer must stay.